When a job is reopened, the query that collects the capcodes already used by that job can fail, either when it runs or partway through reading rows. Today such a failure goes unnoticed, and the caller gets an empty or partial capcode list that looks valid. A failed lookup should instead abandon opening the job with an error.

In `Registry::open_job`, the branch that handles an existing job runs a `job_items` query, ordered by item, and pushes the first capcode of each row that has one into `result.existing_capcodes`. If `items.exec()` fails, the loop is skipped with no complaint. If `next()` stops early because of a read error, that is indistinguishable from reaching the last row. Either way the caller gets a truncated list that it treats as the truth, which probably leads to wrong capcode reuse or allocation later.

I will treat an exec failure as `abandon("cannot look up the job", items)`. After the loop, I will call `read_to_end` to tell a real end of rows from an error. On error, I clear `existing_capcodes` first so that no partial list escapes, then abandon with the same message. This matches the error style used elsewhere in the file rather than adding a new path. In the same set of changes, `next_free_capcode` now documents -1 for an unreadable registry, so its callers need a check too. A test should pin down that a failing or interrupted item query yields an abandoned open with an empty list.